Two things are wrong with the VST wrapper. First, the service, the editor's idle pump and the message boxes can run the host's own code, including its deferred deletions. That code may close the effect in the middle of one of our dispatcher calls, and the outer call then keeps going on an effect that no longer exists. Closing from inside a call must be handled so that nothing ever touches a deleted effect.

Second, when the host switches the effect back on, the first output fades in even though there is nothing to fade from. That output should start at full level, unless a preset load is under way.

Today `qwxVSTWrapper::dispatcher` does two things on every opcode. It calls `serviceMainThread`, which runs `serviceGuiRequests` on the GUI thread when a service was requested. Then it forwards the opcode to `AudioEffectX::dispatcher`, unless it is one of the editor process's own effVendorSpecific calls, which go to `editorProcessCall`. That forward is probably where effClose ends up deleting the object. The catch is that `serviceGuiRequests`, the editor idle pump and modal boxes can re-enter host code. If the host sends effClose from inside that nesting, the inner dispatcher deletes `this`, and the outer frame then returns into a freed object.

My fix is to count dispatcher calls that run on the service thread in `callsInProgress`. A nested effClose only sets `closeRequested`. When the outermost call unwinds to zero with a close pending, or is itself effClose, it makes the real `AudioEffectX::dispatcher(effClose, ...)` call and returns 0. I split the opcode body into `answerOpcode` so the close path can skip it. The closing check is read after the service, so a close that arrives during the service suppresses the opcode. A close that arrives during the opcode still lets it finish, and the caller then gets 0. Calls from other threads bypass the counting. That keeps the counter a plain int touched by one thread, which needs confirming against how the host calls us. `serviceMainThread` must also stop servicing once a close is pending. The alternative of deferring deletion to a timer or refcount doesn't fit, because the host expects effClose to be finished by the time the outermost call returns.

For the output: `resume` currently doesn't override anything, so the engine's fades run as after a skipped block. I'll arm a small `tmn::OutputStartWatch` in `resume`. `processReplacing` asks it whether the block starts the output afresh, passing the block's duration computed from the engine's sample rate. It probably uses that duration to tell a real restart from continuous playback, but I need to check what `blockStarts` does with it. When the answer is yes, `processReplacing` calls a new `startAtFullLevel` on the engine, which forwards to the audio side. That call leaves the fades alone when the skip counter is raised, so a load in progress still silences the block. An empty call (zero frames or null buffers) doesn't count as a block. The editor process's setState path notes the state load to the watch, so the watch knows a load happened.

Tests should cover several cases. An effClose issued from inside `serviceGuiRequests` deletes exactly once, after the outer call returns, with no access in between. A plain top-level effClose still deletes at once. After resume, the first real block plays at full level while a zero-frame call before it doesn't use up the start. A raised skip counter keeps that first block silent.